The AI's weak-tenpai folds against a riichi have no test coverage. Eight of them exist: a cheap hand with few waits, the dealer's riichi, two riichi at once, no han with few waits, an open hand with no yaku, cheap seven pairs, furiten with few waits, and the dealer's riichi at one han while in first place. Each reads the probe's tenpai record: han range, waits left, furiten, wait shape, and whether the discard is safe. I want one test that sets that record per case and checks that exactly the intended fold fires. Then a change to one rule cannot quietly change another.

The fold predicates, including fold_13582_riichi_cheap_few_waits, fold_13383_dealer_riichi_cheap and the rest of the weak-tenpai set, all take a fold_situation produced by prepare(seat). They read the first entry of ai_tenpai_table together with sv.tenpai_discard_safe. Nothing in this test file exercises them yet. The earlier tests, such as FoldAllLastOpenValueWin, cover other fold families. These rules overlap heavily on thresholds: han, waits left, who is in riichi, and placement. A regression in one could easily show up as a neighbour firing instead.

Building a real hand for every combination of han and waits would be fragile. The probe's evaluation would have to land on the exact numbers. My plan is to use a real tenpai hand so that prepare(1) reports probe_tenpai == 1, which I assert. I then overwrite han_min, han_max, machi_left, furiten and machi_type directly in ai_tenpai_table[0], and set tenpai_discard_safe on the situation. The remaining inputs come from the table state itself: which seats declared riichi (set with river(..., "1m 2s!")), the point spread, and whether seat 1 is open.

Points are fixed at 30000, 20000 and 26000 for seats 0, 2 and 3. Seat 1 gets 25000 (third) or 30000 (first), because the dealer-one-han rule depends on placement. For the open case I use an open hand with a chi meld. Every other case uses TANYAO_TENPAI.

I evaluate all eight predicates for every case and compare them to an expected vector. This pins down exclusivity, not just the positive hit. Each case covers one situation:
- the cheap two-wait hand, where the cheap-few-waits rule fires, and the same hand when the discard is safe, where nothing should fire;
- the dealer's riichi at one han in first place, where both the dealer-cheap and dealer-one-han rules fire;
- two riichi, where the two-riichi rule fires alongside the dealer-cheap rule, since seat 0 is the dealer;
- no han with four left in third place;
- an open hand with no han;
- seven pairs (machi_type 4) at two han, and at three han, where nothing should fire;
- furiten with two left.

Some of the expectations assume things about the rules: that machi_type 4 is seven pairs, and that the dealer is seat 0. I should check these against the rule bodies before I commit the expected vectors.

Failure messages carry the case name and the rule index, so a mismatch is easy to locate. The reset_table call at the top of each loop iteration keeps the cases independent.